Messages shown in message boxes break their lines with a CR LF, a bare CR or a bare LF, because the texts were written that way across the forms. Today a bare CR probably does not start a new line, so texts such as "Record Not Found :", then "Strike = 0", then "Option = FE" run together. A message that happens to begin like markup, such as "<b>Sure</b> to" followed by "Update", probably loses its breaks as well. Every one of these breaks should show as a line of its own, so messages read as their authors meant.

The message box in QtUserInterface::messageBox hands the text to a QMessageBox label. QLabel breaks plain text only on LF, so a bare CR, which many messages use, probably stays on one line. When the text starts with something that looks like a tag, Qt's automatic rich text detection treats it as HTML, where none of CR, LF or CR LF breaks a line. Messages now being written, like the charges update failure that joins its two sentences with "\r" and the expense window's "could not be computed:\r", depend on the bare CR showing as a break.

I plan to normalise the breaks inside messageBox, CR LF and then a lone CR becoming LF, rather than correcting each caller's strings, since callers are many and keep their CR habit. For the markup case I also need to settle how the label interprets the text, so that breaks still show when the text opens with "<b>". Most likely I fix the format explicitly instead of leaving Qt to guess, and I still need to check which format the other callers expect.

The test should open a real box, locate the label by its name qt_msgbox_label, and count laid out lines as the size hint height over the font's line spacing, then click OK. It should pin down three lines for the two bare CRs, two lines each for CR LF, for LF and for the markup-like text, and one line for a text with no break, so the counting itself is shown to be sound.